Several print sheets each keep their own private copy of the same small canvas helpers: the font face "MS Pゴシック", a font setter, and pen and brush setters. The copies have drifted apart in their signatures, and this plan sheet even names its pen helper differently. I want every sheet to use one shared set of canvas helpers with one signature each, so that the typeface and the pen, brush and font setup are defined once. The hardware marks and the legend must print exactly as they do now: black solid pens of the same widths, and the same face and sizes.

In this file the face lives in a local kFace constant. SolidPen assigns a whole Pen{clBlack, width, PenStyle::Solid, PenMode::Copy}. SetFont(c, size) sets the face, the size and black. Marks uses SolidPen(c, 2) for the white boxes around each mark. Legend uses SolidPen(c, 3) in the leader lambda and before the legend rectangle, and calls SetFont(c, 7) and similar for its text. The other sheets have the same helpers with different argument orders, so each file carries its own copy of the face string and of the pen and font logic.

I remove the local kFace, SolidPen and SetFont and rely on the shared helpers the other sheets now use. The pen calls become SetPen(c, clBlack, width), which names the colour explicitly, as the other call sites now do. The SetFont(c, size) calls can stay as written if the shared SetFont takes size first and defaults the colour to black. I need to confirm that default in the shared header. I also need to confirm that the header is included here and that its SetPen defaults the style to Solid. Keeping a local SolidPen as a thin wrapper would only bring back the duplication I'm removing.

One subtle difference: SolidPen replaced the whole Pen, while SetPen assigns only colour, width, style and mode. If Pen has any other field, it now carries over from earlier drawing instead of being reset. That field set still needs a look. The grey bars deliberately keep whatever style the grid left, and they don't touch these helpers, so they are unaffected. A test should render a plan sheet with marks and the legend and check that the mark boxes use a black solid Copy pen of width 2, and that the leaders and legend rectangle use width 3. It should also check that the legend text still uses "MS Pゴシック" in black at the same sizes.